When the trouble tests run as root, the helper that drops to user 65534 for a scope keeps root's supplementary groups. A file or folder owned by group root is then judged by its group permission bits rather than the "other" bits, so a test that expects access to be refused can see it granted. Dropping privileges should really leave the process unprivileged for the whole scope. Leaving the scope should restore everything, groups included. A test should also be able to tell when the switch away from root failed, so it doesn't trust a check that never ran unprivileged.

Today the `Unprivileged` scope guard checks `geteuid() == 0`, then calls `setresgid(nobody, nobody, 0)` and `setresuid(nobody, nobody, 0)`, keeping 0 as the saved id. It restores uid and gid only when both calls succeeded. The supplementary group list is never touched. The kernel also consults the supplementary groups when it checks access, so a file with group root is read through its group bits even after the process becomes nobody. The simulated "no access" conditions can therefore pass through.

The fix is to save the current groups with `getgroups` (first asking for the count, then filling a vector), then clear them with `setgroups(0, nullptr)` before the gid and uid switch. The order matters. `setgroups` needs privilege, so it has to happen while the process is still root, and uid has to be dropped last. Restoring runs the other way round: uid back to 0 first, which is possible because 0 is the saved id, then the gid, then `setgroups` with the saved list. The previous destructor restored only on full success. If only part of the switch worked, for example the groups were cleared but `setresuid` failed, the process would be left half-switched. So I record whether we started as root and always attempt the full restore in that case. The restore calls are harmless when nothing changed. If `getgroups` returns -1, the `std::max(0, …)` clamps the size to zero rather than resizing with a negative count.

I'm also adding a `switched()` accessor that is true when the process was never root or the switch succeeded. Callers in the tests probably need a look so they skip or fail when it is false. A test should run as root against a file owned by root:root with group-read but no other-read, expect the read to be denied inside the scope, and check that root's groups are back afterwards.